The check for whether the helper process we started has ended works by reading and parsing its /proc stat text for a zombie state. I want it to ask the kernel directly, so the answer stays right without /proc, and so that the process is still left for its own owner to reap.

Ended() now opens /proc/<pid>/stat, reads it whole, finds the last ") " and treats a 'Z' after it, or a missing file, as ended. This ties the check to /proc being there and to the layout of that text. A pid that has already been reaped and reused would also look alive. What the caller needs is simpler: has this child exited. I plan to call waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is the key flag. Reaping here would take the exit status away from ChildProcess, which reaps the child itself, so I also add a short comment saying the child is left unreaped on purpose.

For the edge cases, with WNOHANG a running child gives a return of 0 and leaves si_pid at 0. So info has to be zero-initialised, and a nonzero si_pid means the child has exited. A nonzero return, for example because the child is already reaped, also counts as ended, as a missing stat file did before. The istreambuf_iterator use goes away, so the <iterator> include can go too. I still need to check that the header for waitid is included. A test should show that a child that has exited reads as ended while a live one does not, and that ChildProcess's own Wait still gets the real exit code afterwards.